Copying a numeric VARIANT still costs an out-of-line call to VariantCopy. A cache update copies one value per item, and nearly all of them are numbers, so the cache update code has grown its own duplicate fast path around the call. Number copies should be cheap for every caller without that hand-written duplication.

Today VariantCopy is an ordinary out-of-line function. It checks the pointers, returns early when dest equals src, and plainly assigns when neither side holds a VT_BSTR. Otherwise it duplicates the source string and frees the destination's. Because the call itself is the cost, loCacheUpdate repeats the same vt test inline and calls VariantCopy only for text. Other hot callers probably do the same or pay for the call. I would rather put the fast path in one place: an inline VariantCopy in the header that assigns directly for non-BSTR pairs. For the text case it calls an out-of-line helper, platform::variantCopyText, which keeps the existing body minus the numeric shortcut.

The inline check must test dest and src for null before it reads vt. Null pointers then fall through to the helper, which still returns E_POINTER. A self-copy of a number just assigns the value to itself, which is harmless. A self-copy involving text still reaches the dest == src check in the helper. After this, loCacheUpdate goes back to a single VariantCopy call and keeps ENOMEM on failure. Tests should cover number to number, BSTR to number, number to BSTR (the old string must be freed), null pointers, and self-copy.